WriteChildren reports that it wrote output whenever any non-data child is visited, even if that child emits nothing. Callers then treat empty child output as real content. The result should reflect whether the buffer actually received new text during the call.

Today WriteChildren sets its flag as soon as it visits a non-data child and calls WriteMorvel on it. That flag says a child was visited, not that anything was written. A child structure can emit nothing, for example when it has only data children or nothing applies to it. The function still returns true then, so callers probably add brackets, separators or line breaks around empty content. I could make every WriteMorvel return a bool, but that touches every structure type. It is simpler to note buffer.written before the loop and compare it afterward. That counts any text at all, whatever wrote it.

The depth increment and decrement stay as they are. A test should cover three cases: a structure whose only children are data nodes returns false, a child that writes nothing returns false, and a child that emits text returns true. I still need to check that written is updated on every path that appends to the buffer.